When a conversion refuses a sheet centre, the window says only "Λάθος στο Φ." or "Λάθος στο Δλ." and gives no hint of what would be accepted. The user has to guess. The message should add a second line giving the accepted range of φ, or of Δλ from the Athens meridian, in both the Greek and the English text.

At present the Greek book, like the English one, builds help text, usage errors and a see-help line. It has no text for a refused centre's accepted range. The dialog therefore ends at the one-line refusal, and the user cannot tell which values would pass. The base book interface gets a new pure virtual, centreRange(geodesy::CentreError), which holds the second line under centreRefused. Each language book overrides it, so the wording stays with the translations and not in the operations code. The override picks the latitude or longitude sentence from the error. It formats the geodesy limits kMin/kMaxCentreLatitudeDeg and kMin/kMaxCentreLongitudeDeg with degreesText, so the text cannot drift from the values actually checked. For longitude it also says that Δλ is counted from the Athens meridian.

The code that builds the refusal message still needs to append this line; I should check it. The panel batch tests should pin the two-line text exactly. The Δλ line should read from -4°30' to 5° from the Athens meridian, and the φ line from 34° to 42°. The tests should also cover the backward direction, where the new φ is checked before the old Δλ.